Cleaned display text still carries control characters: escape, bell, NUL, DEL and C1 codes such as U+009B come through from network and XML fields into what we show. They should be dropped, while bidi format marks like U+200F, U+202E and U+202C stay intact.

Right now `LiteratureNetworking::clean` only calls `LiteratureInputValidator::collapseWhitespace`. The XML field helper `collapsed` does the same. So C0 controls other than whitespace, DEL and C1 codes all survive. XML itself lets DEL and C1 through, so a title can carry a terminal-style U+009B sequence straight into the UI. `sanitize` already strips controls, but it runs them out before collapsing, which glues words together. It also removes U+0085. That is not the behaviour I want for display text. I'll switch both call sites to a variant that drops controls but otherwise collapses as before, `collapseWhitespaceDroppingControls`. Its exact treatment of each code point still needs checking in the validator.

The test should pin several cases. ESC and BEL vanish but the printable remnant such as "]0;x" stays. NUL between letters joins them. A stray U+0001 between spaces still leaves a single space. U+0085 still separates words in the expected output, while DEL beside it disappears. Trailing U+001F goes. Format characters pass through unchanged.